The `import` command only takes TMX documents and tab-delimited files. Translators often have their finished work in XLIFF documents or PO catalogs, and today they must convert those by hand before the translations can go into a TM. `import` should recognise XLIFF and PO by their content and add the units that already carry a translation. Users should be able to choose which translation states count: translated, final only, or all including drafts and fuzzy messages. The usage text should describe all of this.

Right now the usage text for `import` describes two inputs. One is a TMX document, recognised by its content. The other is a tab-delimited file read in a chosen or detected encoding. The command table lets `import` take only `--encoding`. The reading side for XLIFF and PO already exists for pre-translation, and documents are told apart by content there too. The document model is gaining a per-unit `target` and a `TargetState`, with the states none, draft, translated and final. So the command-line layer has to expose the choice of which states to take and explain it.

I'm adding `--translations translated|final|all` as a valued option on `import`, next to `--encoding`. I chose a small named set over a separate flag for each state because it maps directly onto the `TargetState` order: translated takes translated and final, final takes final only, all also takes drafts. The usage text must say what "translated" means in each format. For XLIFF that is translated, final, signed-off or reviewed, plus 1.2 targets with no state. For PO it is messages that are translated and not fuzzy. It should also say plainly that plural messages are skipped and that a broken XLIFF or PO document adds nothing, the same as TMX.

RunImport still has to read the option and reject unknown values. Tests should pin the default selection and each of the three choices on both formats. They should also check that PO plurals are left out, and that a broken document adds no entries.